Watcher messages still travel as bare message numbers (0x0401, 0x0402 and the like) used directly as Qt event types, with an untyped value and detail pair whose meaning differs by message. The event type is not registered with Qt, so it can clash with other user events, and every host and fake has to know which number means what. I want each message to say plainly what it is and carry only what it needs: an unreadable notice carries the errno, the others nothing. The main window header should also stop holding the tab's event type and should say which source file defines which part of the frame.

Today DocumentHost::postToMainWindow takes a message number, a uintptr_t value and an intptr_t detail. LogTab wraps these in a FileMessageEvent whose QEvent type is the message number itself, and LogTab::event compares the type against WM_FILE_APPENDED, WM_FILE_RELOAD and WM_FILE_UNREADABLE. FileMessageEvent is declared in the MainFrame header, though the tab is the only receiver. The append value flows through MainFrame::tabAppended into LogTab::onFileAppended, which sets newTextArrived to value != 0 and skips the background alert when value is 0. MainFrame also declares an event() override and onFileAppended(value).

I'll register one event type with QEvent::registerEventType on first use and carry a small enum for the kind of message, plus an int errno for Unreadable. Any user number we pick by hand could collide, and registering avoids that. I prefer one type with a kind field over three registered types: the benchmark's AppendClock filter and LogTab::event each need only one type check. DocumentHost gets three named post members instead of one generic call, so the watcher cannot send a value a message doesn't use. The event moves next to LogTab, and postEvent keeps the old drop-on-destruction behaviour. With the value gone, tabAppended(tab) and onFileAppended() always mark new text and alert only when the tab is not in front. I still need to confirm that no watcher path posted an append with value 0, because that case used to suppress the flag and the alert. I'll also check that nothing posts to the frame any more, then remove MainFrame::event and MainFrame::onFileAppended. The text for why a file can't be read becomes one static, readProblemText(int), shared by the read pane and Reload's message.

BenchHost and FakeHost switch to the new members. FakeHost counts posts per kind, Unreadable included, so tests can assert Unreadable counts and the errno it carried. The header comment gains the map of which source file defines which members.